Several checking and padding routines still keep function-local static variables: fixed name tables used in diagnostics, and a zero buffer used when writing padding. These should become ordinary locals so the routines hold no hidden persistent state, without changing any diagnostic text or file output.

Today `check_load_values` keeps `names` as a static array of pointers to string literals. The other checking routines do the same with their `what` tables. In `zero_old_padding`, `zeros` is a static 64 KiB `std::string`, built on first use behind an initialisation guard and destroyed at exit. The labels and the zero-fill behaviour work; the problem is the static storage itself. Guarded initialisation and exit-time destructors are probably what a project convention or lint check objects to, so I make every one of these a plain `const` local. Moving them to namespace scope would only relocate the static lifetime, and the `std::string` would still have an exit-time destructor.

For the pointer arrays the cost is nothing. For `zeros`, a 64 KiB buffer is now allocated on each call that reaches the fallback after `fallocate` fails. That is a fallback path, so I accept it. Whether the `padded` flag limits how often that happens still needs a look. I scan the remaining sources for other function-local statics of the same kind. Tests should pin the exact message text, for example "X1" and "hat-shape integral". They should also confirm that padding reads back as zeros when hole punching is unavailable.